The audio sink takes samples one channel slot at a time. Every sink must buffer per channel, line up mismatched counts and interleave them itself, and the decoder needs a wrapper to feed mono frames to both sides. The sink should instead receive each decoded frame once, already interleaved, so sinks become simple and cheaper.

Today CAudioSink has a pure virtual WriteSample(nChannel, nSample) and a WriteSamples default that loops over it. The synthesis filters call these with alternating 32-sample slots per channel. Because of that, CPcmFileSink keeps two per-channel vectors. In EndFrame it pads the shorter one with silence, applies ReplayGain and interleaves them, with an SSE2 path. The layer decoder wraps the sink in CBothChannelsSink so that a single-channel frame in a two-channel stream reaches both channels. All of this exists only because the interface is per channel.

I am replacing both methods with one pure virtual WriteFrame(span of samples, nChannels). It is called once per frame before EndFrame, in time order, interleaved left/right. A frame cut at a seek target is simply shorter. The interface header needs the span include. I considered keeping WriteSamples as a default forwarder, but that would leave sinks doing the interleaving anyway. Every CAudioSink subclass has to be updated, and the decoder has to interleave before handing the frame over.

CPcmFileSink then copies the frame straight into its pending bytes when the channel counts match, the gain is 1.0 and the machine is little-endian. Otherwise a loop drops channels the file lacks and writes silence for channels the frame lacks. Tests should check stereo and mono interleaving, mono frames in a stereo file, ReplayGain scaling, and shortened seek frames.